The editor and maps-manager tests have grown long, slow to read, and full of overlap. The same behaviour is often asserted in several places. Examples are pixel positions of miniatures, exact byte layouts of saved files, redo via Ctrl+Y, and the Tab and Enter paths, some of which the end-to-end scripts or model tests already exercise. Brittle details like exact cell coordinates make harmless layout changes break tests.

Slim the suite so each test checks the behaviour it is named for, once. Fold the small palette test into the tests that naturally touch it, and keep the intent of every test clear from its comment.

Several tests in this file assert far more than their names promise. `ButtonsFollowTheSelectionAndUpDownMoveMaps` checks three selections, then compares pixel positions of the swapped miniatures through a `PositionOf` helper. `DestroyAsksFirstAndOnlyOkRemovesFileAndEntry` hardcodes a position built from 482 and 8. The save test rebuilds a 600-cell byte image with `ByteBuilder` and also checks the grid's scroll. Each of these couples a behavioural test to layout constants or to the file format. That makes them brittle and hard to read.

My plan is to cut each test back to its core claim.

In the folder test, the rename case is really "one file gone, one file added". The add/remove case already covers that, so I merge the `notes.txt` check into it and change `kept` to match.

For the buttons, the first and last selections are the interesting bounds. I keep those and drop the middle selection.

With the position checks gone, `PositionOf` has no callers, so it goes too.

In `AMiniatureIsTheMapReducedNearestNeighbour`, the `ASSERT_GT(w, 100)` guard adds nothing that the pixel-by-pixel comparison doesn't already cover.

The save test should show that a fresh name never overwrites an existing file and that saving again reuses the same file. Re-opening the map with `CMD_EDIT_MAP` and checking `fileName` and the painted cell at (0, 19) proves the round trip without restating the byte layout. I keep one count check: 7 entries in both `list` and the grid.

`ThePaletteAndItsKeys` is small enough to fold into other tests. The digit keys belong with the keyboard test, whose comment already says the kind is chosen by keys. The "each editing begins with brick" claim fits at the end of the cancel test, which re-enters the editor anyway.

In the keyboard test I also drop the Tab-to-Save round trip, since the e2e keys script is meant to exercise it. The ordering there needs care. I start with Down, three Ups and a Left, then expect the cursor at (0, 0). That pins clamping at the top and left edges. I then press Right once so the stroke starts at x = 1 exactly as before, and the later `.===..` expectation still holds.

In the maps-manager key test I drop the two opening Right steps and the closing Enter-to-edit, which the e2e keys script should cover. The sequence now starts with Down from 0 to 2. I also replace the named struct with a `std::tuple<unsigned, int, bool>` and structured bindings, which is why `<tuple>` gets included. The trace becomes the key code, which is less friendly but enough to locate a failure.

In the runner/exit move test I keep only the runner. The comment notes that the model's grid test checks both kinds; I should confirm that before relying on it. What matters here is that the move is one history step, undone whole. On a freshly created map, `history->GetCount()` should be exactly 2 after two paints, so I assert 2 rather than `steps + 1`.

For the strokes test, Ctrl+Y duplicates the redo path, so I keep Ctrl+Shift+Z and the system key. I reorder so that pressing Z alone is checked to leave the text at `painted`.

The full-history test keeps its count and file-count assertions but pairs them in one check. It drops the walk back to the first step.

For test play, quitting from the in-game menu is enough to show the return to maps with the selection (2) kept. The won-state path goes.

What must still hold after all this: every test name stays truthful, the paletteCode assertions survive in their new homes, and nothing left depends on pixel constants.